The stream-session test that checks sync_recv_msg for busy, timeout and delivery is flaky. It starts a receiver on another thread, then sleeps a fixed 50 ms and assumes that receiver is already waiting before it tries a second receive that should report busy. On a slow or loaded machine the guess fails. The test should check the busy case only once the first receiver is really waiting, so it passes regardless of timing.

Right now the test starts sync_recv_msg(got, 3000) asynchronously, sleeps 50 ms, and expects a second sync_recv_msg(other, 1) to return sync_recv_busy. If the async thread has not reached its wait by then, the second call is not refused as busy and the expectation fails. The sleep is only a guess about scheduling. The session records its receive state in m_sync_recv_state, guarded by m_sync_recv_mutex. So in the test's session subclass I'll add a sync_receiver_waiting() accessor that locks that mutex and compares the state to sync_recv_waiting. The test can then poll it with wait_until for up to 5000 ms and ASSERT before moving on.

Polling means the first receiver may now have been waiting for a while before the rest of the test runs. Its 3000 ms bound is tighter than the 5000 ms poll, so the receiver could time out during a slow poll. I'll raise it to 10000 so the poll limit plus the later send stays well inside it. The test should pin down that busy is reported only while a receiver is truly waiting.